The time-correction test in the working-sheet suite shifts every record's time and then restores the sheet bytes, but the event files in CUBE.00 that move with their records are not put back. The test then reopens 000000.WAV from a changed directory. It should fully restore the on-disk state so the reopen checks the same files as before.

Today the test calls `use.Grid().ShiftRecordTimes(100.0)` and expects it to report `records` minus the locked count. Later it rewrites each header with `PutAEH` until `bytes()` matches `original`, then reopens the document through `doc.OnOpenDocument` on `CUBE.00/000000.WAV`. The shift probably renames or rewrites the per-event files alongside the records. If so, only the sheet is reverted and the reopen runs against files that no longer match it. That makes the final check depend on the side effects of the shift rather than on a clean round trip.

I plan to snapshot every regular file in `dir / "CUBE.00"` into a `std::map` from path to contents, using `ReadAll`, just before the shift. After the sheet bytes are confirmed equal to `original`, I write each file back with a binary truncating `ofstream`. Restoring the sheet through the API is already in place. For the event files, a byte-for-byte copy is the simplest exact undo and avoids relying on a reverse shift. One gap remains: files the shift newly creates under different names are not removed. That needs a look if the reopen picks them up. The test should pin down that opening after restoration sees the original data.